When a saved account is reopened, the app stays on the opening screen until every start step has finished, one after another. Only then does it build the main screens, and those can briefly show the connect screen or an empty list before the stored mail and tasks arrive. A returning account should land straight on its home screen, with no connect screen built for it and no empty state flashed before its stored lists. The screens should also be built while loading is still under way, so the home screen is ready when its lists come in. If the saved token is missing, the connect screen should appear as before.

Right now `startAppState` opens the database and builds the `AppState`. It then awaits `init()`, then `pingModel()`, and only after that does it activate live updates and set the parent. `appMain` waits for all of that before it sets `appState` on the view and loads RootView.qml. So the screens are built late, and at the moment they are built they have no way of knowing that an account is being restored. I want the screens built while loading runs. To do that, `startAppState` will start both `init()` and `pingModel()` without awaiting them first, then run a caller-supplied callback on the state, then await `init`, then `ping`. `appMain` passes a callback that sets the initial properties and the source. This fits better than showing the view after `init` as today, because that ordering is exactly the delay I want to remove.

Failure handling needs care. If the callback or `init` throws, the ping still uses the state, so I await it and ignore its own error, then rethrow the first failure. The ping's error matters only when nothing else failed. On failure I can't destroy the state at once, because the view built by the callback may still point at it. I release it with `deleteLater` so it goes after the caller replaces the view. Since the queue may now outlive nothing, `ExtractionQueue::pingModel` and `run` should guard `this` with a QPointer after each wait. The screens also need a session flag saying an account is being restored. It has to be set and flushed in `init` before its first wait, and cleared once the stored lists are shown or the restore fails.

Tests should wait for the start task itself instead of for the view's status. They should also check that a kept token builds only HomeScreen.qml with no empty state before the lists, and that a lost token builds ConnectScreen.qml.